The benchmark reports three ratios: plain load over the read-and-inflate baseline, plain save over that baseline, and localized load over plain load. Each ratio compares medians from separate benchmarks that run minutes apart. On a shared machine whose speed drifts, these ratios move from run to run even when the code has not changed, so they cannot be trusted to check the targets (≤ 2, ≤ 2, ≤ 1.5). I want a second reading of the same three ratios that holds steady on such a machine, printed next to the existing line, so a regression can be told apart from noise.

Today BM_Baseline_ReadAndInflate, BM_PlainLoad, BM_PlainSaveTranslated and BM_LocalizedLoad each run with one iteration and five repetitions. They record times into gTimes. After the runs, main takes medians and prints the ratios. The baseline's five repetitions all finish before the plain load's begin, and so on through the list. If the machine slows down halfway through, one side of a ratio absorbs the slowdown and the other side does not. I think that drift is why the printed ratios are unsteady.

The fix is to measure numerator and denominator close together. I'll add a benchmark that, in each round, times the baseline read-and-inflate, a plain load, a localized load and a translated save back to back. It stores the three per-round ratios, and main prints the median of each. Within one round the machine is roughly the same, so the ratios mostly cancel drift. The median then discards the odd round. I'm keeping the existing benchmarks and their printout rather than replacing them, because absolute times are still useful and the old line stays comparable with earlier numbers.

To do this without copying code, the localized load body in BM_LocalizedLoad moves into a helper that fills a TLoadedPlain from the localized plugin and its string tables. The helper runs the header and tree read, collectStringRefs, markStringGroups, the stable sort by id, readTableSet with the localizedPlugin sink and relinkShared, and resolveOrphansAndShared. BM_LocalizedLoad then just times that helper, so its measured work stays exactly what it timed before.

For the save side I set up one translated document before the loop, as the save benchmark does: I load the plain plugin and give every entry its source plus " (traduit)" with setTransLite. Each round then times encodeTranslations with codepage 65001 followed by savePluginTree, writing to Out/Paired.esp under the synthetic folder. I create that directory beforehand. Saving the same document repeatedly should be harmless, since the encode runs again each time. Whether a repeated encode costs the same as the first one still needs a look. Within each round, the freshly loaded documents are released before the timed save. This keeps freeing the loaded documents out of the timed spans.

I'll register the new benchmark with manual time and 11 iterations. An odd count gives the median a single middle value. For SetIterationTime I report base + load + save. The localized time is left out of that sum, because the reported time only matters for Google Benchmark's own output; the ratios are what count. The result is printed only when the paired vectors are non-empty. That covers a run where a filter skips this benchmark, where median of an empty vector would otherwise be a problem. The localized ratio divides by the paired plain load, not the baseline, to match the existing target of ≤ 1.5.

There's nothing to unit-test as such. The check is that the new line appears, with a count of 11 when the full run happens, and prints ratios near the old ones. The old line keeps its values and format. Across repeated runs on a noisy machine, the paired figures should vary less than the ratios of medians, and that is what this reading is for.